The sunk-in field box's inner shadow stops dead halfway down, so a visible step appears in the side edges at that row. The shadow should instead fade smoothly from the top edge to the bottom, so the box still looks sunk into the band.

In `MakeField` the shadow comes from a local lambda passed to `s.Shade`. It takes the inward distance from the rounded rect and falls off over 4 pixels (`1 - d / 4`). It is cut to zero wherever `y` is not less than `1 + h / 2`. Along the left and right sides the distance stays small all the way down, so the shadow there is near full strength until the midline and then vanishes in one row. That cut is the step. The lambda also has no `d < 0` guard. Outside the box it probably only stays harmless because of clipping I have not checked.

Fixing just this lambda would leave the same hard cut in `Well`, which builds a similar shadow. So I'm using one shared `InnerShadow(left, top, w, h, radius, depth)`. It returns zero outside the shape and scales the falloff by a clamped linear fade from the top edge down to the bottom. Here I call it with the same 1, 1, w, h, radius 6 and depth 4, keeping colour `0xB4BEC8` and alpha 0.5. The outline and the fill stay as they are.

A test should check four things:
- pixels on a side just above and just below the midline differ only slightly;
- the top inside edge stays dark;
- the bottom row gets no shadow;
- points outside the rounded rect get no shadow.